Importing a person record from another computer can bring in days that name foods this machine lacks, often personal foods. Today the user learns of this only later, when those days fail to open. The import should warn right away and name each missing food by its day and meal.

Today printStoredDays builds a MealComposer inline from the opened foods. It attaches the personal catalogue when there is one, turns on stored labels, and walks every date and meal. Each fault from missingFoods is prefixed with the ISO date and the echoed meal name, and it bails on a database error. The person import needs exactly that check, so I am moving it into a shared function in the meal foods code, storedDaysFaults, which takes the MealFoods and a vector of date/day pairs. Calling the command's check from the import, or keeping two copies, would let the two drift apart.

printStoredDays builds the vector from its days container and keeps its two failure exits: kDatabaseFailure on an error and kInputFailure on faults. The new function clears databaseError first. It returns an empty list once that is set, so callers check the error before the faults. The import side opens foods for all entries and treats both kinds of failure as a warning with kDone. A test should check that a stored day with an unknown food still reports "date, meal: fault", and that an import with an unknown food succeeds but warns.